Text drawing is slow because every redraw shapes each string again, even when a view draws the same strings every frame. Shaping costs far more than drawing the glyphs. Repeated strings on a face should be served without reshaping, with memory use kept bounded.

Today Face::shape does all its work on every call. It walks the UTF-16 text, picks this face or a fallback for each code point, and builds the glyph list segment by segment. A view redraws the same labels every frame, so that work repeats with identical results. I'll move the current body into a private shapeUncached and put a lookup keyed by the text in front of it. The empty and null-text check moves ahead of the lookup, so those calls never reach the map. The map is bounded: when it reaches kMaxCachedRuns I simply clear it. That is cruder than an LRU but cheap, and a single frame's strings rarely exceed the bound.

The subtle part is lifetime. A ShapedRun probably refers to the glyph caches of this face and its fallbacks, so cached runs must not outlive those fallbacks. dropFallbacks therefore has to clear runs_ first. I should check whether any other path frees glyph entries or fallbacks and clear the cache there as well.

Tests should pin down several things. A repeated shape call returns the same result as shaping uncached. Calling dropFallbacks and then shaping again works. The cache is reset once it passes the limit. Empty or null input still returns an empty run.